The date-before-build calculation has its own hand-written logic for stepping back a day across month and year boundaries. That duplicates calendar arithmetic the project already has for UTC time conversions. Separately, the same small "is this an ASCII digit" check is copied privately into several source files. I want the day-before result to come from the existing UTC conversion code, and one shared digit check used everywhere. Results must stay exactly the same, including the empty result for malformed dates. This leaves less duplicated date logic to keep correct.

Right now DayBeforeBuildDate takes an 11-character compiler date, matches the three-letter month, and reads the day and year with LeadingNumber and ToInt32. It validates the day against DaysInMonth and then decrements by hand. When the day reaches zero it also decrements the month, wrapping to December of the previous year if needed, and sets the day to that month's length. This is a second copy of calendar rollover logic. The UTC millisecond conversions, UtcMillisecondsOf and DateTimeOfUtcMilliseconds, probably already handle rollover. I would rather subtract one day's worth of milliseconds from midnight of the parsed date and convert back than keep a parallel version.

Validation stays as it is, and so does DaysInMonth, which it still uses. Every failure path keeps returning a default DateTime, so I can write it as an empty brace return and drop the local variable. The key edge cases are January 1 going to December 31 of the prior year, and March 1 going to February 29 or 28 depending on the leap year. Starting at midnight, the result should land on midnight of the previous day with zero time fields. I still need to confirm that the two conversions round-trip cleanly for these dates.

For IsDigit, at least three files each define a private copy. I will put a single inline version next to the number parsing helpers in namespace zeto and delete the local copies. Code in zeto::sync still finds the shared one through its enclosing namespace. The reply-parsing file needs the include added. Tests should cover the year and leap-year boundaries, an ordinary mid-month date, and malformed input such as a wrong length, an unknown month, or day 0 or 32. They should also check that IsDigit rejects characters just outside '0' to '9'.